The graphics types Sprite and Surface, and probably the platform types such as Rect, EdgeRect and Display, sit in the global namespace. The game headers forward-declare them there too. Now that these types are meant to live in the gfx and platform namespaces, the game's particle header and its neighbours must refer to them by their namespaced names. They should still only forward-declare them, not include the full headers. Behaviour must not change.

The particles header forward-declares Sprite and Surface at global scope, just before opening namespace game. It then uses them unqualified in setImages, update, drawAll, drawButton and the spark_ and dust_ members. Once the real classes are inside namespace gfx, that global forward declaration names a different, never-defined type. The mismatch would break callers that pass a gfx::Surface. So I wrap the forward declarations in namespace gfx and spell out gfx::Sprite and gfx::Surface in every signature and member.

I could add using declarations inside namespace game instead. That would leak the aliases to every includer, so I'd rather keep headers explicit. The matching definitions in the .cpp must take gfx::Surface too, or they match no declaration in the class and fail to compile. Piece, Bombs, Seismograph and Board get the same treatment, and Seismograph also needs platform::EdgeRect. Test files can simply add file-scope using declarations so their bodies stay untouched. There is no behaviour to test. The existing particle, blit and font tests should compile and pass unchanged, which confirms that declarations and definitions agree.